The computed stretch switches to 64-bit arithmetic when an axis shift is 24. Yet 255 × 2^24 plus a half still fits in 32 bits, so shift 24 takes the slower path for no reason. Shift 24 should use the 32-bit path and give the same pixels.

Today `stretch_model` runs `model_rows<uint32_t>` only when both `shift_x` and `shift_y` are at most 23. Otherwise it falls back to `model_rows<uint64_t>`. The comment says 255 × 2^shift plus a half fits 32 bits only up to 23, but the arithmetic disagrees. 255 × 2^24 is 4,278,190,080. Adding the rounding half, 2^23, gives 4,286,578,688, which is still below 2^32 = 4,294,967,296. At 25 the product alone passes 2^32, so 24 is the real limit. I will raise both bounds to 24 and correct the comment.

This holds only if a channel's weighted sum never exceeds 255 × 2^shift. That is probably the case because each axis's taps sum to 2^shift, but I need to confirm it in `model_rows` and in how the taps are built before relying on it. A test should stretch at sizes whose shift is exactly 24 on one or both axes. It should check that the 32-bit path gives the same pixels as the 64-bit path, and that it still matches the platform's whole stretch.